Every table node in our diagrams is drawn from an HTML-like label that Graphviz measures and renders. As Debian 12 ships the library, it keeps some of what it allocates for each such label, a few KB per drawing, and nothing in its API frees it. Today we contain this by ending the layout child every 2,000 drawings, and each new fork of a large build costs real CPU. I want nodes drawn so the library never holds or leaks per-label state, with the same look as now. Children should then be able to live far longer, which also makes large sites cheaper to draw.

Today each node reaches the child as a single `label` string of HTML-like markup, plus `href` and `tooltip`. `Encode` and `Decode` carry three texts per node. `Draw` passes the label through `Set` with `html` true, which goes through `agstrdup_html`, so the library parses, sizes and renders the table itself. `SetLook(g)` then declares the look on every new graph: plain shape, node font and size, edge colours. The leak comes from the HTML-label machinery, so the cause only goes away if no node carries such a label.

My plan is to stop giving Graphviz anything to draw inside a node. Each node's request carries its box structurally: caption, name, a centre flag, and rows of kinds and column. The child measures the box with `MeasureBox` and gives the library only a fixed-size rectangle, converted to inches by a small helper that prints points/72 with six decimals. The rectangle has shape box, no peripheries, `fixedsize` true and an empty label. Our SVG renderer already writes the output, so it gets the list of boxes through `SetSvgOutput` and draws each one where the library placed its node. An alternative would be to keep HTML labels and just recycle children more often, but that is the cost I want to cut. Another would be record shapes, but those are probably still measured and drawn by the library, and we would lose control over the look. Without the HTML path, `Set` no longer needs its flag or the strdup/free dance, and it can pass the value straight to `agsafeset`.

The look moves from per-graph `agattr(g, …)` to process-wide defaults through `agattr(nullptr, …)`. That is set once, right after `gvContextPlugins` and before any `agopen`, and the call inside `Draw` goes away. I also declare the attributes each drawing sets (graph `id`, node `width`, `height`, `href`, `tooltip`, `label`, edge `label` and `tooltip`) so a new graph copies them rather than having `agsafeset` declare them again per graph. The node font defaults go, since the library no longer writes node text. Edges keep theirs, and their colour takes `kBoxLine` so lines match the boxes.

The wire format changes. Per node I write caption, name, centre as a number, a row count, then each row's two texts, then href and tooltip. In `Decode` the early sanity bound rises from `Left()/12` to `Left()/24`, because a node now holds at least six fields (four length-prefixed texts and two numbers) where it held three texts, presumably 4 bytes each. The row count gets its own guard against `Left()/8`, so a corrupt count cannot make `resize` allocate wildly. Centre decodes as nonzero. The parent side has to fill `DrawingBox` instead of a label, with the texts made XML-safe but not markup-escaped, since only our renderer reads them.

Edge cases matter here. `MeasureBox` writes into `graph.nodes[i].box` while `n` is a const reference to the same node, so the width and height I read afterwards are the measured values. `Set` skips empty strings, but `Inches` never returns one. The boxes vector is copied after measuring, so the renderer sees the sizes. It must stay indexed like the node names, which are the indexes.

With the leak gone, `kDrawingsPerProcess` can rise to 20,000. The header comment should then give crash isolation as the main reason for the child. Tests should round-trip a request with zero and several rows through `Encode`/`Decode`, and check that truncated input or an oversized row count is rejected. They should also check that a node's laid-out size equals its measured box, and that the SVG contains the box's rectangles and texts with no library-drawn label. A long run of drawings in one child should show its memory staying flat.